The capture source's drift loop keys on a single window's lowest fill level. One window spoilt by a late wake-up can trigger a spurious discard of queued audio, or a step to a new reference, and it feeds the correction a false level. The loop should ride out one bad window and react only to levels that persist.

Today Control takes windowMin_ from each finished window on its own. If it sits beyond reference_ plus jump, the code discards the excess from the ring and counts a trim. If it sits below reference_ minus jump, it counts a step and clears reference_ to -1. Otherwise it drives drift_.Update with that one low. A single late wake-up can therefore cost audio or reset the reference. I want to keep the last three windows' lows and use their median, so one outlier is ignored. With fewer than three samples I take the highest of what I have, which leans away from acting on a stray low.

For this I add a small history, lows_[3] and lowCount_, plus a PushLow helper. The first window after a new target still sets reference_ directly, without entering the history. A step now sets reference_ to the median level instead of clearing it. Every reset (new reference, trim, step) clears lowCount_, so stale lows never mix with a new level. Tests should pin down three things. A lone high or low window between normal ones causes no trim and no step. Two consecutive outliers do act. After a trim or step, the next decision uses only fresh lows.